When MIDI output is selected but no MIDI port can be opened, exercise notes go nowhere and the student hears nothing. Also, when answers are set to come from a MIDI keyboard while notes play through the audio output, MIDI is never started, so the keyboard is ignored. Notes should fall back to audio output, and MIDI keyboard answers should work whatever the output setting.

Today SoundTyp::StartUp reads SignalOut and returns at once unless it equals kMidiOutput. That means MIDI::StartUp never runs for a student who plays through audio but answers on a MIDI keyboard with SignalIn set to 1. Even when MIDI output is chosen, nothing checks that a port actually opened. The program changes are sent anyway, and later notes are dropped silently. I'll read SignalIn, and start MIDI if either the output or the answers need it. Only the output case goes on to the program changes. Before sending them I'll ask MIDI::OutputReady, which tries the stored MidiOutDevice once and reports whether a port is open. If none is, I set s.SignalOut to 0 so playback uses audio. I prefer this to leaving every Send to fail quietly.

This depends on the MIDI side now returning whether OutAuf opened a port, and on remembering a failed open so OutputReady doesn't retry on every note. The input port itself is probably opened from ReapplyMidiOutput at startup. A test should cover three cases: a failing output port, which should switch SignalOut to 0 and send no program changes; SignalIn=1 with audio output, which should start MIDI without sending programs; and a working port, which should still send the instrument on channels 1–4.